The release host program carries testing machinery it should not ship: the injected-failure hooks, the `--check-leaks` accounting of live Core Foundation objects and tickets, and its dedicated exit status all compile into every build. These should exist only in a build meant for testing. Separately, the PPD scanning code prints its own warning to standard error when a PPD names more than one dialog extension. That makes it awkward to reuse and test. The scanner should hand that information back, and the host should decide how to report it, with output as before.

Today main() always clears injected failures after RunSession and, when options.checkLeaks is set, compares pde::LiveObjectCount() and pde::LiveTicketCount() against zero and, if either is not zero, returns kExitLeaked. RunSession always calls InjectFailures(options.failures) before opening the DialogSession. All of this, plus the pde/Diagnostics.h include, compiles into every build. I want the whole set behind a testing build macro. That covers the include, the InjectFailures helper, its call, the cleanup-and-leak block in main, and kExitLeaked itself. Leaving the constant unguarded would make it an unused constant in a normal build and likely draw a warning. A comment saying --check-leaks is what produces it helps readers. HostOptions still has the failures and checkLeaks fields. The option parser that fills them probably needs the same guard, or a clear rejection of those flags, so a release build does not accept a flag that then does nothing. That still needs a look, along with whatever build file defines the macro for the test targets.

The second problem lives in LocateDialogExtension. For every dialog extension after the first, it writes "pdehost: " plus an escaped "<ppdPath>:<line>: only the first dialog extension is loaded; not <path>" line to std::cerr. That ties a scanning routine to the host's output channel and its prefix. It is the only reason that file pulls in iostream and EscapedText. I could pass an output stream in, but a vector of plain note strings is simpler. It keeps escaping and the "pdehost: " prefix in one place. The host already has Say(), which escapes bytes before writing to standard error. So ResolveBundle collects the notes, prints each through Say, and returns the located result. The header comment changes to say the extra extensions are not loaded and a line is added to *notes for each.

There are edge cases. The notes must reach the user even when the function then fails, for example when the first bundle is not in the plug-in directory. So I print them regardless of the return value. When CheckPlugInDirectory fails first, no notes are produced, which matches the old early return. When --bundle is given, ResolveBundle returns before calling the function, as now, so no notes appear.

Tests should pin down several things. A PPD with two or three dialog extensions should still produce one stderr line per extra extension, with the line number and path, and the same text as before, including the escaping of odd bytes in paths. The failure-injection and --check-leaks tests need to run against the testing build and still return status 3 on a leak. Other callers of LocateDialogExtension elsewhere need updating for the new parameter.